When the STL writer stores coordinates and normals in binary mode, and when it checks whether two points are identical as single-precision values, the double-to-float narrowing depends on the compiler, platform and floating-point environment. Magnitudes outside float range may even be undefined. The written bytes and the equality check should narrow the same way on every build.

Right now AppendFacet narrows each component of the normal and of the three vertices with a plain static_cast<float> before bit-casting to uint32_t. SameAsFloats also compares its two Vec3 arguments with static_cast<float>. That cast follows whatever rounding mode is active. It can be affected by excess-precision evaluation, and for doubles beyond float range it has no defined result. So the file bytes, and the decision about whether two points collapse to the same float, could differ between builds. I want both places to call the project's single-precision rounding helper from foundation/single_precision.h. Then the bytes that AppendFacet emits and the answer SameAsFloats gives are guaranteed to agree.

I prefer one shared helper over fixing the rounding mode locally or patching each call site differently, because the writer and the comparison have to stay in lockstep. The edge cases worth pinning in tests are values that fall exactly halfway between two floats, values too large for a float, NaN, and subnormals. A test should check that a value whose float conversion is a tie produces the expected bits in both byte orders, including the swapped mode. It should also check that SameAsFloats returns true exactly when the emitted words match. Any ASCII output path that narrows values probably needs a look as well.